The journal printout stops at the tool version column. It does not show which backup file would restore a run or which script a run reached last. Operators need both in the printout to recover a database that a failed run left part way, without hunting for them elsewhere.

Today printJournal writes a tab-separated header of ten columns, from run through tool_version. It then prints each JournalEntry with the same ten fields joined by tabs and passed through platform::utf8. The journal is taking on more duty: there are new notices about a run left part way and about the backup that restores a failed run. So the entry probably carries backupFile and lastScript, and the printout should expose them. I append them as two trailing columns, backup_file and last_script, instead of inserting them in the middle, so anyone reading the columns by position still finds the first ten where they were.

The header and the row must stay in step, and both fields need a tab before them. An entry with no backup or no last script should still print empty cells so the column count holds. I still need to confirm that JournalEntry has these members and that the journal reader fills them. A test should check that the header and every row have twelve tab-separated fields, and that the last two carry the entry's backup file and last script.